When a dense block is split across the render pool, every chunk holds the same number of voices. Threads pick chunks up in order as they come free, so the last chunk taken often leaves one thread working alone while the others sit idle, on average for about half a chunk. The wanted outcome is a split that makes the threads finish closer together. Output must still be identical for every thread count, and every active voice must still be rendered exactly once.

Today RenderBlock works out a single per-chunk size. It is the larger of kChunkVoices and voices divided by chunkCap_, rounded up, and it goes into in_.chunkVoices. RenderChunk then takes voices k*per up to the clamped end, and MergeChunks finds chunk k's dead list at dead_ + k*chunkVoices. Every chunk except the last has the same size. Because idle threads take chunks in order, a large last chunk means the other threads wait. I want the sizes to decrease through the list, so the final hand-offs are small and the finishing times even out. The split must still depend on the voice count and the cap alone, never on the thread count, so that the sums stay the same however many threads run.

I'll compute the boundaries once into a chunkBegin array of kMaxChunks + 1 entries in BlockInputs, and move the split and its constants into a small header of their own. RenderChunk and MergeChunks then simply read begin[k] and begin[k+1]. The dead_ offset still works because each chunk writes its dead voices from its own first voice's index on. From four chunks up, chunk weights fall linearly, 3m-1-2k, from about 1.5 times the mean down to about half of it. Below four chunks the cuts stay even at k*per. Cuts are rounded down to multiples of four to match the fused voice pass, and the last boundary is forced to the voice count.

The edge cases are zero voices (one chunk, begin[1] = 0) and anything under twice kChunkVoices (one chunk). The test should check across several caps and voice counts that the chunk count lies between 1 and cap, that the boundaries strictly increase and cover every voice, and that interior cuts fall on multiples of four. It should also check that with four or more chunks no chunk but the last is larger than the one before it plus four. The existing test should refer to kChunkVoices at namespace scope.